The printed dossier report has fallen behind the screen. The screen now has a "CONTROLE DE L'OFFRE" strip where the user enters the loan's nature, the offer date and the usury threshold, and it shows the lines that result. The report still prints only the old verdict on the announced TEG, so a printed dossier loses the usury check the user just made on screen. Bring the report in line with the strip. With no nature, it should keep the per-TEG verdict and add the reason a refused entry was refused. With a nature, it should print the strip's four lines. The insurance rate lines still close the block.

Today the report's verdict step asks the view for the verdict it shows and for the insurance's proportional and actuarial texts. It hands both to `verdictReportLines` and writes what comes back after the costs. The view also exposes a narrow accessor for each piece: `rateText(RatePanel)`, `feeTotalText`, `insuranceCostText`, `notComputableShown`, `shownVerdict`. The strip fits none of these. It adds entries and lines that the view has no accessor for, and the report has no path to them.

The view is moving to a single `text(DossierText)` accessor, with named texts for the strip's entries, its refusal and its verdict, information, category and usury lines. Given that, I want the report to print what the strip displays and not recompute anything. I could keep a `shownVerdict`-style accessor and derive the category and usury lines again inside the report. That would put a second copy of the offer-control wording next to the screen's, and the two would drift. Reading the strip's texts keeps one source of truth: the printout is the screen, line by line.

The block has two shapes, and a test should fix both exactly, from the "CONTROLE DU TEG ANNONCE" heading to the end of the report. With no nature and a threshold of "cinq", the block keeps the old form: the announced TEG of 6,40 %, the proportional and actuarial discrepancies with their majoré/minoré and décimale judgements, then the refusal "'cinq' n'est pas un seuil en % (par ex. 5,13).". With nature "Immobilier" and threshold 5,13, the heading is followed by the TAEG verdict, the informational proportional TEG, the usury category for fixed-rate property loans of 20 years and more, and the statement that the TAEG is above the threshold by 1,3044 point. In both cases the two insurance lines close the block. That checks the insurance rate is not dropped when the strip takes over.

To build both cases I start from `typedCommissionExample`, validate the header, write the nature, an offer date of 15/01/2026 and the threshold, calculate, and print. The offer date is set in both cases so that only the nature and threshold differ. I cut the report at the heading so the test does not depend on the grid or results above it.

The existing shifted-dossier test reads the TEG period through `rateText(RatePanel::TegPeriod)`. That accessor goes away with the unified interface, so the test has to read `text(DossierText::TegPeriod)` instead. Its expectations do not change. The report writer itself switches its fee total, rates, costs and not-computable check to the same accessor, and includes the offer-control and verdict headers it now needs.